Round applied to a Currency value goes through a double and comes back as a Double, so the Currency subtype is lost and large or finely scaled amounts can pick up binary rounding error. It should stay Currency, round halves to even on the exact fixed-point value, and raise Overflow if the result doesn't fit. Separately, case handling is inconsistent. LCase, UCase, text-compare InStr and InStrRev, Filter and date-name matching each fold letters their own way, some depending on the C runtime's locale. They should all agree on one predictable folding, whatever that locale is.

Today the Round builtin returns integer types and Booleans or Empty through their own early paths. Everything else, Currency included, falls into roundHalfEven on toDouble(v). The result is a Variant double unless the input was VT_R4, so a VT_CY argument comes back as a Double. The conversion also throws away the exactness Currency exists for. The stored int64 counts ten-thousandths, so I want to round that integer directly and rebuild the value with makeCurrency.

The integer rounding is small enough to do here. If digits is 4 or more, nothing changes. Otherwise unit is 10 to the power (4 − digits). Then q = value / unit, and rest is the remainder. C++ truncates toward zero, so rest carries the sign of the value. I compare twice the absolute remainder against unit. Above unit, q moves one step away from zero in the direction of rest's sign. Exactly equal means a tie, and q moves that way only when q is odd, which gives halves to even. Negative amounts then behave symmetrically: −0.125 at two digits becomes −0.12, and 0.135 becomes 0.14. Multiplying back by unit can exceed the int64 range after rounding up near the limits, so I check the multiplication and raise vbeOverflow. Negative digits would make unit larger; I expect the digits argument is validated before this point, but that still needs a look.

The case-folding problem comes from several local helpers. This file has fold(), which calls std::towupper and std::towlower per char16_t and so depends on the C locale. The text builtins have lowerText doing the same. The date code has its own lower() that covers only ASCII, Latin-1 and basic Cyrillic capitals. These disagree, so UCase, Filter with vbTextCompare and month-name parsing can treat the same letter differently. I'm putting one shared header in place with lowerCase, upperCase and foldedCase and routing every caller through it. That is better than keeping three tables in sync. find and rfind fold both haystack and needle and return the position in the folded string. That is only correct if foldedCase keeps the length, one char16_t in and one out, and that has to hold for the shared helper.

While making these shared helpers, I'm also removing duplicated hex handling. radix builds digits with arithmetic on '0' and 'A', and escape keeps its own table. A shared digitChar that masks to the low four bits serves Hex, Oct and Escape. In unescape, the inline digit loop becomes hexNumber on the remaining substring; it returns −1 when the text is too short or a character isn't a hex digit. The unused raiseWithText in the text builtins goes away, and the include of cwctype leaves both builtin files.

The program test runner gets simpler at the same time. Instead of its own file reader and line splitter, it uses a shared reader that returns the source and the expected output lines. It still asserts that the .out file exists and compares line by line, reporting "<no line>" where either side is short.

Tests should check several things. TypeName(Round(CCur(x))) is "Currency". Ties go to even at several digit counts, including zero digits and negative amounts. Values that don't tie round normally, and digits of 4 or more leave the value unchanged. Rounding up next to the Currency maximum raises Overflow. For case handling, LCase and UCase should map accented Latin and Cyrillic letters the same way date parsing does. InStr and InStrRev with text compare should return correct positions on mixed-case input, and Filter's text mode should match those results.